Before the editor is open, VST2 and VST3 hosts are told the plugin's configured editor size. Velqar actually opens at its "GUI Width" × "GUI Height" × "GUI Scale" settings, so hosts size the window wrongly. Hosts should be told the size the editor will really open at.

In effEditGetRect I first ask the open editor for its window size. Only when that gives a width or height of zero or less do I fall back to mPlug->GetEditorWidth() and GetEditorHeight(), which return the fixed plugWidth and plugHeight from the config. Vst3PlugView::getSize does the same, then multiplies by mContentScale. For a product whose editor size is a user setting, that fallback is wrong. I could have each wrapper read the product's settings directly, but the wrappers should not know about product settings. So I am adding a virtual hook on the plugin base that returns the configured size by default. Velqar overrides it to return its GUI width and height multiplied by the GUI scale and rounded.

Both wrappers have to call the hook. VST3 still applies mContentScale on top of whatever the hook returns. VST2 still clamps each side to 0..SHRT_MAX, which matters because a large scale could push the size past the 16-bit ERect fields. A test should check that, with no editor open, both wrappers report the scaled settings size for Velqar and the config size for a default plugin.